The grid model is one class that holds every row kind: glossary, two-text, web-search and basic. Glossary-only questions such as an id at a position are asked through that all-kinds model. The memorize page should reach the grid's glossary rows through a model made for glossary rows. That keeps the kinds apart and makes callers say which kind they mean.

In listMemorizeWords the page remembers the focused row's glossary id before it clears and refills gridWord. To get the id it asks gridWord->gridModel() for glossaryIdAt. After refilling, it scans the rows for that id so the same word stays focused. Those calls go to the general GridModel. The grid is being split into per-kind models, and the glossary questions probably move off GridModel to a glossary-specific one. So this page has to ask the glossary model instead.

I'll take gridWord->glossaryModel() and call idAt in both places, with the pointer typed as GlossaryGridModel. The grid declares that accessor as returning null when it is set up for another kind. gridWord should always hold glossary rows here, but that deserves a look. The same switch is needed in startMemorizing and in GlossaryPage, where glossaryRef becomes recordRef. A test should confirm that after relisting, a still-listed focused word keeps focus and an unlisted one falls back to position 0.